Every file drop onto the main dialog must be released once the dialog is done with it. The shell passes ownership of the drop handle to the window, so a drop that is never finished leaks. This has to hold whatever happens to the drop: a file that does not exist, an unsupported file type, or a book that converts normally.

The WM_DROPFILES handler reads the dropped paths, checks them, and then either reports an error or starts a conversion. I suspect the rejection paths, for a missing file and for an unsupported type, return before DragFinish is ever called, and that I still need to confirm this in the handler. I would rather tie the finish to the handler's scope, for example with a small guard object, than put a DragFinish call before each return. A guard also covers any exit path added later. It probably also helps to release the handle once the paths are read, before any long conversion work or message pumping begins. The message pump has its own test elsewhere.

The test sends three drops in one run: a missing book, an existing .doc file, and a real .txt file. After each SendMessageA it records GlobalFlags on the handle and expects GMEM_INVALID_HANDLE, which shows the memory was freed. It also checks that the two error texts appear and that the good book still produces its progress lines. I leave out an empty drop, because Wine treats an empty list as one empty name and the shell never sends one.